The loan and bond pages each keep their own copy of the same field glue: reading a decimal or whole-number value from an edit, with parse errors reported through the shared context, and filtering keys in decimal fields against the text as it stood before the key. The loan page also has its own lookup of control rows by name. The savings page is still a placeholder whose edits are not built from its control table. It should be built next, and all three pages should read fields, filter keys and find their controls the same way, so that their behaviour cannot drift apart.

KreditBlatt has three private field helpers besides rateUebernehmen. dezimalWert wraps dezimalParse of the field text in a Real6 and passes kontext_.Fehlercode along. ganzzahlWert casts ganzzahlParse's result to std::uint16_t. dezimalTaste copies eingabetextVon(feld.text()) into kontext_.Eingabetext and then calls PruefeDezimalTaste on the key. Every edit in the constructor is built from kreditSteuerelement(name), a loan-only lookup of a row in the control table. WertPapierBlatt has its own dezimalTaste with the same body, and it writes out Real6(dezimalParse(...)) and static_cast<std::uint16_t>(ganzzahlParse(...)) inline in each change handler. RatenBlatt builds every edit from one dummy row on a dummy page and has empty handlers.

The cause is simple: none of this glue depends on the page. It needs only the FeldKontext and the Edit. A third copy is about to be written for the savings page, so now is the time to pull it out. I put free functions in one shared header under fields, feldmuster.h: dezimalWert(kontext, feld), ganzzahlWert(kontext, feld), dezimaleTaste(kontext, feld, key), and steuerelement(seite, name), which finds a row on any Seite. I could instead give the pages a common base class that holds kontext_, which the member helpers suggest. But the pages share no other state, and a base class would tie their construction order to it. Passing the context explicitly is only a few characters more per call and keeps each page a plain class. The old private declarations and kreditSteuerelement come out of their headers, and the loan and bond files no longer need fields/parse.h directly.

The behaviour has to stay exactly the same. ganzzahlWert must keep the cast to std::uint16_t, because the bond page depends on a pasted "-1" becoming 65535 and then being clamped by datumGeaendert. The loan page's K_MonateChange clamps anything above 11, and a wrapped value falls under that too. The error code must still end up in kontext_.Fehlercode. dezimaleTaste must still store the text as it was before the key, because PruefeDezimalTaste judges the key against that text. The Enter handling in K_RateKeyPress and R_KaufpreisKeyPress runs after the filter and should not change.

In the constructor initializer list I now call seite(), which returns kreditSeite(). This works only if seite() does not touch members that are not yet built. It is probably static, and I will confirm that. I also need to check what steuerelement does with a name it cannot find, and make sure it does no worse than kreditSteuerelement did. A name missing from the table should fail loudly, not quietly hand back a blank row.

The same pattern then builds RatenBlatt. Its edits take their rows from its own page through steuerelement. Every field gets onChange and onKeyPress except S_Endkapital, which takes its value only on Enter or a click, like K_Rate and R_Kaufpreis. The placeholder row and page go away. The real seite() and the handler bodies for this page still need to be written. I should also check that the bond file includes the new header only once.

Tests should pin down the shared helpers on their own. Decimal text should parse to the same Real6 as before. A bad string should set Fehlercode. "-1" should come back as 65535 from ganzzahlWert. During the key filter, Eingabetext should hold the text from before the key. Looking up each loan control by name through steuerelement should return the same rows kreditSteuerelement returned. The existing loan and bond page tests, if there are any, should pass without edits. The month clamp and the date clamp are the cases most likely to show a regression.